The sprite and animation loaders each carry their own copy of the little-endian 32-bit reader, although the map loader, the map tool and the bitmap code read the same kind of fields. They also write out the header's 16-byte tag-field size as a bare number. On top of that, every early return in these loaders has to remember to close the file by hand, and there are many of them.

The sprite and animation file reading should use the project's single decoding routine and its shared tag-field size. The open file should be released on every way out of each loader, without per-return bookkeeping. Return values and message boxes must not change.

Today this file defines a private ReadLe32 that puts four bytes together, low byte first, and casts the result to a signed 32-bit value. ReadHeader uses it for the version at offset 16 and the count at offset 20, and ReadValue uses it for each four-byte record. ReadHeader accepts the tag only if std::memchr finds a zero within the first 16 bytes and the text then equals kSpriteTag. Each of the four entry points, GetNumSprite, LoadSprite, GetNumAction and LoadAnimation, opens the file with std::fopen in "rb" mode. Every failure branch after the header read in GetNumSprite, LoadSprite and LoadAnimation then calls std::fclose itself before returning: a bad tag, a bad version, a count that does not fit, an oversized frame, or a frame or entry count that fails fits.

The decoding is being gathered into one shared little-endian header that the map loader, the map tool and the bitmap code also include. I want this file to use platform::ReadLeInt32 from there, not keep its own copy. Before I switch over, I need to confirm that ReadLeInt32 gives the same signed result as the local function, so that a field holding 0xFFFFFFFF still reads as -1. LoadSprite's `h.count < 0` rejection depends on that. The bare 16 in the memchr call becomes kTagFieldBytes, the name the map code now uses for the same field. The offsets 16 and 20 are positions in the header, not the field size, so they stay literal.

The many hand-written fclose calls are the fragile part. Any future early return that forgets one leaks a handle. A single-exit style with a cleanup label would fight the existing early-return shape. So I am wrapping the FILE* in a std::unique_ptr with a small deleter that calls std::fclose, opened through one OpenForReading helper. Each function takes the raw pointer back with file.get(), so its body, and the ReadHeader, ReadValue and BytesLeft calls, stay as they are, and only the fclose lines go away. One edge case matters here. When fopen fails, the pointer is null, and unique_ptr does not call its deleter on null, so fclose is never handed a null stream. The existing `f == nullptr` checks still decide what happens next.

One behaviour shifts slightly. GetNumAction used to close the file right after ReadHeader, before checking the tag and version. Now the file stays open until the function returns. It is only read-only and only held for those few checks, and the return values and boxes do not change. In LoadSprite, the oversized-frame branch still clears gSpriteSurfaces before returning, and the file now closes after that, as the function unwinds.

Beyond this file, the shared header has to exist and export ReadLeInt32, and the other readers are switched over at the same time. kTagFieldBytes must be visible here, probably from the same header that declares kSpriteTag, and that still needs a look. <memory> has to be included for unique_ptr.

Tests should pin the decoding and the rejections. A header whose first 16 bytes hold no zero is refused. The version and count read low byte first, so a version below 1 is rejected. A count of all 0xFF bytes reads as -1 and makes LoadSprite return 0. A count larger than the bytes left in the file, divided by 8, makes GetNumSprite return 0. For handle release, I can load a malformed file and then a valid one many times in a row and check that each load still opens and reads correctly. Where the platform locks open files, I can also check that the file can be removed right after a failed load.